The controller simulator can only serve its protocol on a pseudo-terminal that it creates itself. We also want to run it against a real terminal device named on the command line, such as a serial port wired to the station. That lets the station be tested over actual hardware and not only over a pty. When the simulator uses a real device, it has to cope with the far end going away. Today a read returning end-of-file would leave poll() waking forever with nothing to do. Instead, the simulator should stop with a clear error.

Right now SimLoop holds a PtyLine and does everything through its master() descriptor. It polls that descriptor together with the signal fd, reads into the timed input, and writes reports back. ReadLine throws on any read error other than EAGAIN or EINTR. It silently returns when the read gives zero or fewer bytes. That is fine for a pty: we keep the slave open, so the master never sees a hang-up. A real terminal device gives no such promise. Once the far end is gone, read returns 0, poll keeps reporting POLLIN, and the loop would spin.

The line is being generalised into a ControllerLine. main builds it either as a new pseudo-terminal or by opening the requested device, so SimLoop only needs the neutral fd() accessor in place of master(). I'm using one line type with a descriptor rather than templating SimLoop or adding a virtual interface. The loop only needs fd(), open() and, in main, devicePath(), so a second abstraction buys nothing. In ReadLine I treat got == 0 as fatal and throw a runtime_error saying the line hung up, which needs <stdexcept>. That makes a gone device end the simulator the same way other failures do. The old comment about the held slave moves above the check and now covers both cases. EAGAIN and EINTR still just return. Send is unchanged apart from using fd().

Still to check: ControllerLine's open() semantics for a device, and that the options parser fills device. A test should open a pty pair as the "device" and close the far side. The simulator should then exit with the hang-up error instead of busy-looping. The default pty mode should behave as before.